In relay mode, the client information pages (the relay case's inputs as sent by the outside system and as corrected) are printed in the middle of the report, before class comparison and underwriting, and fall inside the report's node. They should follow the finished report on pages of their own, under a separate "Client Information" node.

Today PrintReport runs the "Client Information" page run right after PrintMainSections, when this is the first report, RelayMode is on, and relay.ini exists in the start directory. Class comparison and underwriting pages print after it. Only then does frame.addWinFlexNode record the report node from firstPage to getGlobalpage(). So the inputs pages sit inside the client's proposal and are counted in its node, and the bookmarks do not separate them from the illustration.

My fix is to move that same guarded PageRun below the addWinFlexNode call, so the report node closes first and the inputs pages come after it. That matches how the broker's commission page is already kept out of the report node. The condition stays exactly the same: only the first report, relay mode, and the relay.ini check. The commission block still follows and prints after the inputs when it is turned on.

The comparison test should pin down the new order. It needs two nodes: first the proposal node named "Brellan 10 - $250,000", then "Client Information". The second node should start on the page after the proposal ends and end on the document's last page.